The helper that writes a test page into the private data folder and returns its file address lives only in this web-view test file. Other web-view test programs need the same helper. Some of those programs create their own application object, and the shared set-up should not create a second one over it.

In this test file, WritePage sits in the anonymous namespace. It takes the profile folder from webtest::ProfileFolder(), makes a sibling "../pages/" directory, and writes the html there in binary mode. It returns the file URL as a wide string. Because the function is local to this file, any other test program that wants a page on disk would have to copy it. The fix is to move it into the shared webtest header as an inline function next to WaitFor and Evaluate. This file then drops its copy and adds a using webtest::WritePage. The header picks up the QDir, QUrl and fstream includes that the function needs. I don't give it its own file, because it depends on ProfileFolder and fits the header's role of shared set-up.

While I'm in the header, I'll make StartEngine and MakeHost call App() only when QCoreApplication::instance() is null, and update the header comment to say the same. That lets a test program that built its own application reuse these helpers. This file probably no longer needs its own QDir, QUrl or fstream includes, so that is worth checking. A test should pin down that a page written this way still loads at the same URL. It should also check that a program that creates its own application first still starts the engine without a second application being created.